Tests that run code as the unprivileged user can only do it all in one go today: the helper forks a child, drops to nobody, runs the body, and blocks until the child exits. I need tests where the child keeps running as another user while the test goes on in the parent, for example acting on a file while the program is mid-analysis. A test that forgets to wait must not leave a child behind. Separately, a body that throws today lets the child run on through the rest of the test program as nobody. That child must end with a distinct status.

Right now runAsNobody does everything in one call. It makes a pipe and forks. The child closes the read end, drops groups, gid and uid to kNobody, and runs body. It writes the report string into the pipe and calls _exit with the status, which is 120 if dropping privileges failed. The parent reads the pipe to EOF, calls waitpid, and returns the exit status (or -1 if the child died) together with the report. Because the parent blocks at once, nothing can happen in the test while the child is alive. That is what I now need to change, since the new scenarios have something happen meanwhile: the analyse helper takes a meanwhile callback, the fault-injecting OS gains beforeNext, and the peer program gains a remove command.

I'm splitting the two halves into a class, NobodyChild. The constructor forks and starts the child and keeps the pid and the read end of the pipe. finish() drains the pipe, waits for the child, and returns the same pair as before. I'm taking an RAII object rather than a free start function that returns a pid. With the object, the destructor can call finish(), so a test that returns early or fails an assertion still reaps the child and closes the descriptor. finish() clears pid_ after its first run and caches status_ and report_. A later call, or the destructor after an explicit finish, then returns the stored result instead of waiting again. Copying is deleted so that two objects never wait on the same pid. runAsNobody stays as a thin wrapper, NobodyChild(body).finish(), so existing callers keep their behaviour.

While I'm in the child, I'm fixing an exception hole. If body throws, the exception unwinds out of the child's branch of the constructor and back into the test program. The forked process then carries on running the rest of the gtest suite as nobody. I'm wrapping body in a catch-all that sets status 122, so the child always reaches the report write and _exit.

Some edge cases. If pipe fails, the constructor returns with pid_ still -1, and finish() gives -1 with an empty report, which the doc comment now lists. If fork itself fails, pid_ is -1 again and the same path applies, though out[1] is then closed and out[0] kept without being used; it only matters in that failure case. The parent still closes its write end before it reads, so it gets EOF once the child exits. The parent reads the report only in finish(). A child that writes more than the pipe can buffer blocks until then, which is fine because finish always drains before waitpid.

A test should pin down three things. runAsNobody still returns the body's status and report. A NobodyChild lets the parent act while the child runs and then see the child's report. A body that throws yields 122 and does not duplicate any test output.